Phone recordings that carry rotation metadata appear sideways or upside down in the preview whenever the clip goes through the multi-input filter graph. The final render shows the same clip upright. The preview and the render should agree, so any rotated input needs to be turned upright in its video chain, matching what ffmpeg does to the render's input. The turn should also apply when the project's single clip plays as its plain source file. Probing has to report each file's turn, and audio must stay untouched.

Right now `with_input_trims` only puts `trim`/`setpts` in front of each input's video chain and `atrim`/`asetpts` in front of its audio chain. When `parse_stream_kinds` reads ffprobe's csv output, it counts stream kinds and nothing else. The display matrix never reaches the preview. The render probably gets autorotated by ffmpeg, but the preview's hand-built graph does not, which would explain the difference. So I'll add a `rotation` to `StreamCounts` and to `PreviewInput`, and pass it to `apply_single` too, so the plain-file path gets the same clockwise turn.

Reading the turn needs care. ffprobe gives the display matrix rotation counter-clockwise, so "video,-90" means a 90° clockwise turn and "video,90" means 270. I'll negate the value and normalise it into 0–359. Some side data comes without a rotation and leaves an empty field, as in "video,,-90", so I'll take the first non-empty field after the kind. I also have to cope with blank lines between streams, CRLF endings, audio listed before video, and bare duration lines. Only the first video stream counts. A later stream that says "-90" must not change a first stream that has no turn.

For the filter I'll use `transpose=clock`, `hflip,vflip` and `transpose=cclock` for the right angles. I want these to be the same turns ffmpeg applies, because they are exact and swap width and height the way the render will. An angle such as 45° falls back to a `rotate` expression in radians. A one-degree turn yields no filter at all, and neither does zero. A value like -270 has to normalise to a quarter turn clockwise. I'll put the filter right after `setpts` and ahead of the rest of the input's chain. That way the upright frame is what `fps`, scaling and compositing see, and the cut still works on source timestamps. I won't use a player-level rotation for this. It would turn the whole composite rather than one input, and with mixed inputs in one graph that gives the wrong result.

The tests should pin down `upright_filter` for each case above. They should show the turn spliced into the video chain after the trim while the audio chain keeps only its trim. They should also show the parser's rotation for each of those ffprobe output shapes. A media fixture that writes a real rotated mp4 through the `rotate` metadata tag will let an end-to-end check confirm that the preview shows the picture upright.